The Direct3D 9 test sources are formatted for a wider line length than the project now wants. Many lines run past the narrower limit: helper signatures, long device calls, assertion macros and initializer tables. They are awkward to read side by side and in review, and a formatter check against the narrower limit would flag them. I want every test file brought within the narrower limit and formatted the same way. Nothing the tests do should change: no call, argument, default value, tolerance or expected result may be altered.

The shared test helper holds small utilities: `pixelOf` unpacks an ARGB word into an `SPixel`, `near` compares a pixel against expected channels within a tolerance, and a fixture creates the device, draws quads, reads back the back buffer and builds managed textures. All of it is written to a wider column limit. Function heads like `near` and `quad` with their default arguments sit on one or two long lines. The `CreateDevice` call, the `GetProcAddress` cast, the `DrawIndexedPrimitiveUP` call and the `EXPECT_EQ` around `CreateTexture` each overflow a narrower limit. So do the boolean chain in `near` and the single-line `if` that resizes the pixel vector.

There is no functional problem. The cause is purely the line length the code was formatted against. The sibling test files share the same look: format tables, control tests and caps setup. They have long `CheckDeviceFormat` calls, `ASSERT_EQ(... , D3D_OK)` lines and long OR-chains of caps flags. So this is probably a style limit being lowered across the test tree, and this file is one of several that have to follow.

I would rather reflow everything with the formatter at the new limit than fix a few lines by hand. Hand edits would leave mixed styles and would not survive the next formatter run. The formatter places breaks predictably: after `=` for long initialisers, before the trailing expected value of an `EXPECT_EQ` or `ASSERT_EQ`, and between parameters aligned under the opening parenthesis. The other option the code suggests is keeping the wide limit and ignoring the overflow, but that defeats the point of having a limit at all. Whatever config drives the formatter probably has to agree with the new limit too, and that still needs a look.

The edge cases are in what must stay identical. In `near`, the condition has to keep its exact grouping: three channel checks, then the parenthesised alpha check `(a < 0 || std::abs(got.a - a) <= tolerance)`. Only the line break moves, between the green and blue checks. The failure message chain must keep the same literal pieces in the same order so the diagnostic text is unchanged. Default arguments on `near` (`tolerance = 3`, `a = -1`) and on `quad` (`u0`, `v0`, `u1`, `v1`) must carry over exactly. The single-line `if` that reassigns `pixels` becomes a two-line body without braces, and it must still guard only that one statement. Initializer tables, like the format list in the formats test, get rebalanced into fewer entries per row. The entries and their order must not change, since the loop walks them in sequence and names each with `SCOPED_TRACE`.

Beyond this helper, every test file that overflows the narrower limit needs the same pass. That covers the format tests, the control tests with their forced results and recorded calls, and the caps setup with its long flag chains. Any non-test sources that the same limit applies to probably need it as well. I should reformat them together so the tree is consistent in one step and a later formatter run produces no churn.

As for testing, no new test fits a whitespace-only change. What has to hold is that the build succeeds and the existing suite passes exactly as before, with the same set of tests and the same outcomes. A formatter check in dry-run mode over the test directory should also report nothing, which shows every file now sits within the limit. If a failure message from `near` ever appears, it should read the same as before.